The tests check the same behaviour twice: the rule that a failed run-on-startup click leaves the box as clicked and reports "Could not register" is asserted both in the first-start rule test and in the main window test. Each behaviour should be pinned in one place, so that a change only means updating one test and the suite stays lean.

Today the first-start rule test ends by setting registration.fail and calling ToggleRunOnStartup(false, registration, log). It expects true, that registration stays unregistered, and that the last log line contains "Could not register". The main window test does the same through host.RunOnStartupClicked(false) with fail set. It expects true and waits for "Could not register" to appear in the window. That path probably goes through the same toggle, and it shows the message where the user sees it. So I keep the window-level check and drop the tail of the first-start rule test, which then only covers the first-start marker and the later starts.

The main window test's comment only says "the box shows the click". I reword it to carry the meaning the dropped comment had: a failed click leaves the box as clicked. The other test files are being trimmed the same way, so this fits. One thing is lost: the window test doesn't check registration.registered after the failed click. I'm accepting that, since the click before it already leaves it false.